The terminal's sale store has three gaps. A sale cannot be stored in a "sent" state, so one that has gone out to the host without an answer cannot be recorded before the request leaves and then undone at start-up. Nothing can fetch only the most recent sales in a given state, which a reprint of the last approved receipt needs. The database file and its write-ahead log also keep growing after old settled sales are purged. The store should support all three so that a crash mid-sale is recoverable and disk use stays bounded.

The store maps each EstadoVenda to a text name through the kNomes table, which has six entries: authorised, confirmed, undone and the rest. The settlement side now wants to write a sale as Enviada before the request goes out, so the start-up recovery can find it and send its undo. Without a name for Enviada, NomeEstado has nothing to write or match for that state. I add "sent" to the table and bump the array size to seven. Existing rows keep their names, so no migration is needed.

vendasNosEstados always returns every matching sale, oldest first, ordered by aprovada_em and then nsu. The reprint of the last approved receipt, from F6 or the main window's menu, needs only the newest one. Loading every confirmed sale and taking the last would work, but the table holds up to ninety-odd days of history. So I add an int limit. When it is above zero, the query orders by aprovada_em DESC, nsu DESC and applies LIMIT. Otherwise it keeps the current ascending order unchanged, so the recovery and resend callers see no change. The header declaration has to change too, probably with a default that means no limit so existing calls still compile. Every caller still needs a look.

For disk growth, the database runs in WAL mode with synchronous=FULL. Deleting rows frees pages but does not shrink the file, and the log can stay large after a checkpoint. I set journal_size_limit to 1048576 at open. In removeLiquidadasAntes, after the delete, I read numRowsAffected and call q.finish() first, because VACUUM probably fails while a statement is still active. I only do the cleanup when something was removed: a TRUNCATE checkpoint empties the log into the main file, and VACUUM runs only if that succeeds. The function still returns the number of rows removed, whatever the cleanup does.

Tests should check three things. A sale stored as Enviada must come back from the store and end up undone after RecuperaVendas, which the extended start-up test covers. The reprint must pick the newest approved sale and never an undone one. The purge must still drop old confirmed sales, and the database should stay usable after the VACUUM.